Saving settings to the INI profile writes one key at a time. Each write reads the file, edits it and replaces it, and nothing stops two processes from doing this at once. A concurrent writer can lose keys, and a failed write says nothing about why it failed. Several values for one section should be written together, serialized against other writers, and a failure should report the underlying cause.

Today PosixIniProfile::WriteString reads the file with NativeFileSystem().ReadWholeFile, applies WithIniValue for a single key and calls ReplaceWholeFile. It catches PlatformError only around the replace and rethrows "Unable to write to " plus the path, which drops the original message. Saving a dialog's settings probably calls this once per key. The window between the read and the replace is open for each key, so another writer can interleave and one side's keys are lost.

I want a free function beside WithIniValue that takes a FileSystem, so it can be tested against a fake. It takes an exclusive lock on path + ".lock" and holds it across one read, every WithIniValue edit and one replace. The lock goes on a sibling file and not the INI itself, because ReplaceWholeFile probably swaps the file out. A missing file reads as empty. Wrapping the whole body means a failure to get the lock or to read is also reported, and I append the inner error text in parentheses. The profile interface changes from WriteString to WriteStrings, so its callers and other implementations still need a look. One test should make the settings path a folder and check that the error notice is shown.